Part of the section-laying code does not match the project's formatting style. Some statements run past the column limit, and one switch packs its case bodies onto the label lines. The trailing-comment alignment in a couple of headers and the include order in a test file are also off. A formatter run would therefore rewrite these files, and that churn gets mixed into unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the section-laying source, several statements are too long for the formatter's column limit. These are the `IntersectSegments` call in `CollectCandidates`, the owner and plan-node check in `MeetFaceLine`, and the `messages.Show` call for the already-designed prompt in `LayReinforcementSection`. The switch over `CollectCandidates`' result also puts each case's body on the same line as its label, as in `case Collection::TooManySlabs: warnings.TooManySlabs = true; return false;`. The formatter would not leave any of this as it stands. The logic is fine and I don't want to touch it. The goal is that running the formatter produces no edits.

For the long call I'll break after the `=` and indent the whole call on a continuation line. That is what the formatter picks when the arguments fit on one line after the break. In `MeetFaceLine` the condition splits after an `||`, so the `continue` stays where it was. The messages call moves to a continuation line as well, with its arguments packed onto two lines. The switch gets one statement per line under each label. I'll keep each `return false` and the `break` in the same order, so the warning flags are set exactly as before. Rewriting the switch as if/else chains would also satisfy the style, but it would change the code's shape for no reason, so I'll only reflow it.

The same pass covers neighbouring files. In the placement-mode constants and the `RebarDesignOptions` fields, the trailing comments keep their alignment but need one space less before `//`. In the section design test, `SectionDesign.h` should sit with the other project includes after gtest. The file comment there moves to the top. The local `Upper` and `Lower` builders become shared fixture helpers with clearer along-x names, and the existing expectations switch to them. That keeps the test body under the limit and lets other tests build bars the same way. The `ExpectBars` stream message also needs reflowing.

There is nothing new to test, since no behaviour changes. What should hold is that the existing section design tests still pass with identical expected bars. That confirms the reflowed switch and conditions still take the same branches. It also confirms the moved helpers build the same records as the old local ones. A formatter check over these files should report no changes.